The converter and message tests spell their expected UTF-8 as runs of hex escapes such as "\xC3\xA9\xE2\x82\xAC", and the ISO-2022-JP cases hide the JIS bytes among raw escape sequences. A reader cannot see what text a case checks, and a wrong byte is easy to miss. Some literals even have to be split to stop a hex escape swallowing the next letter. The tests should say what they mean: readable characters wherever the text is plain UTF-8, and clearly named forms for invisible characters and for ISO-2022-JP's switch into and out of JIS X 0208. What the tests check stays the same.

Today the expected bytes in CharsetConverter.ConvertsOrFailsWithItsCode and CodePage.RoundTripsAndReplacesWhatIsNoText are written escape by escape. The UTF-8 case compares against nine hex bytes for "é€😀". The round-trip test builds its input from a literal that starts with "\xEF\xBB\xBF" and then repeats the whole encoded HTML, split as "\xC3\x9F" "e", only because a hex escape takes every hex digit that follows it and "\x9Fe" would be read as one escape. The ISO-2022-JP cases wrap "F|K\\" and "F|" in "\x1B$B" and "\x1B(B" by hand. All of this is correct, but it is hard to read and easy to get wrong.

Where the expected bytes are just UTF-8, I write the characters themselves, so the "UTF-8" case expects "é€😀". In the round-trip test I build one std::string html and use it twice, as the input to W and as the expected output of WideToAnsi. That pins down the round trip directly and removes the split literal. Two characters would vanish in a literal. U+FEFF reads as nothing and U+FFFD as a blank, so I give them named constants, kBom and kReplacement, in the anonymous namespace, each with a comment saying what it is. I keep them as escapes, because the point is that a reader sees they are there. The surrogate case then reads as "a" + kReplacement + "b" + kReplacement. For ISO-2022-JP, a small helper InJisX0208 adds the switch into JIS X 0208 and the switch back to ASCII around the given bytes. The case comment about returning to ASCII now sits next to a call that says it. Shift_JIS bytes stay in hex, since they are not UTF-8 and have no readable form.

One thing must hold for this to be safe. The source files have to be saved as UTF-8, and the compiler has to treat narrow literals as UTF-8. On MSVC that probably needs /utf-8 or the equivalent, and I still need to check the build flags. Otherwise "é" would turn into other bytes and the tests would fail, or pass for the wrong reason. The ordinary backslash in "K\\" still needs its escape.

The message test in another file gets the same treatment for "räport.pdf" and "jørn@b". Nothing about what is tested should change. Every case keeps its expected result code and byte sequence, so the suite should pass unchanged. A passing run does not by itself confirm that the readable literals encode to exactly the old bytes.